Debug info can't describe a variable whose llvm.dbg.value points at a value kept in a home register. Such variables show up as unavailable in the debugger. The debugger should find them in the register, but only for as long as the register still holds that value. After that the register may be reused, and a stale location would show wrong contents.

The register allocation header already reports a value's home, its representative and whether it is a copy. It does not say how long a home register keeps the value. The debug-info writer can turn a dbg.value into a slot, alloca or constant location, but for a register it has no end point. Inside the allocator the live ranges know that end as a position. Positions count instructions at even numbers, and odd numbers mark a block's edge copies. So I'll keep, per homed value, the instruction whose code is the last during which the register still holds it. I'll expose this through a LastInstruction query backed by an FLast map, and return nullptr when the value has no home or no ranges.

An instruction is easier for the debug-info side to map to text offsets than a position would be. An odd end belongs to the edge copies, which are not in the block's code, so it has to map down to the block's last instruction. I'll also clamp it to the final instruction. The lowering then forwards this query, and ValueLocation gains an `until` output. Parameters are the exception: they stay readable where the caller wrote them, so they need no end. Tests should check that a register location stops at that instruction's code, and that the variable is not shown after the register is reused.